The train enquiry test that checks a refused search and a left screen does not control what the server replies. It depends on whatever the network happens to return, and it cannot make sure the screen is gone before the refusal arrives. The test should script the server's refusal and its timing, so it reliably proves that the message appears on screen and that a late reply to a left screen shows nothing.

Right now the test opens the enquiry, fills the city dictionary, taps search and expects the server's refusal message in an alert. It then taps search again, cancels the network, pops the screen, resets the enquiry and drains, expecting nothing to show. None of this scripts a reply, so what comes back and when is not under the test's control. The second half is the bigger gap. Without a held reply, the refusal may land before the pop, or never, and the test passes without exercising the case it names.

I'll set up a FakeHttpServer through useFakeServer. I'll script the day lookup with scriptDays and the ticket query with scriptTickets, using a refusal record with success 0 and a message. For the second search I'll register a held reply for the ticket query path. I'll wait until one request is held, and only then cancel, pop and reset. After that I'll release everything and drain. That pins the order so the refusal arrives strictly after the screen is left, and the existing checks then prove it shows nothing.